The two scan paths, reference and fast, each have their own entry point, and only the reference one is tested for refusing setups that would read off the screen: a missing colour map, a missing screen, or a rectangle that reaches past the screen edge. Rectangle placement and the candidate walk are also written out again in the test harness. I want one scan call that honours a switch between the two paths, behind a single shared check. The tests should prove that both paths refuse the same bad setups. Also settle on the "Normalize" spelling.

Today the test for the off-screen guard calls `ScanRectangle` directly. It builds a 2×2 screen, a 1×1 template and its colour map, and expects the encoded position for `Rectangle{0, 0, 1, 1}`. It expects -1 for a rectangle whose `x2` is 2, for one whose `x1` is -1, and for setups with a null `map` or a null `screen`. That covers one path only. The fast scan has its own entry into the same work. If its guard drifts, nothing here notices, and a drifted guard means reading outside the capture buffer.

The wider cause is duplication. The harness `Session` repeats the library's rectangle refusal with its own width and height comparisons. It walks candidates with its own loops over `columnsOuter`, `rightToLeft` and `bottomUp`, and it keeps a private `CornerColorOf`. The fast scan's `Rank` recomputes columns and rows from the rectangle and template size. Each copy is another chance to disagree with the library.

I'll put both scans behind one `Scan` entry. It does the validation once and then dispatches to the reference or fast scan according to the forced-reference switch. It returns a small hit value (found, x, y) rather than an encoded integer. Encoding needs the screen width, and the caller already knows it, so the test encodes with `EncodePosition(hit.x, hit.y, 2)` and maps "not found" to -1. I could instead add a second test that calls the fast scan directly. That would only pin the duplicated guard in place, not remove it.

The candidate walk and rectangle placement become library pieces that the harness and `Rank` both use. The harness then keeps only its own null-pixels check before handing the rest to the library's placement. That placement probably covers the width and height bounds the harness used to test, but I still need to check that before relying on it. The corner colour comes from the library too. In the fast scan, the environment-variable start value and the non-SSE2 fallback go away. The DLL's build requires SSE2, so a hard `#error` is more honest than a lane loop that never runs. With the environment variable gone, the test has to flip the reference switch itself.

The test loops over both settings of the switch. It saves the earlier value and restores it afterwards, so other tests keep the default whatever order they run in. The cases stay the same and must hold under both paths. A rectangle covering the whole 2×2 screen finds position 0,0. A rectangle running one column past the right edge is refused, and so is one starting at column -1. A null map and a null screen are refused.

Renaming `NormaliseRectangle` to `NormalizeRectangle` touches this file's rectangle test, the harness `FastPath` helper, and any other callers, which still need a search. The rectangle test's expectations don't change. Corners are ordered. Only the sides past the screen are cut, so a rectangle wholly left of the screen keeps `x2` at -5 and one wholly to the right keeps `x1` at 20. Extreme `INT_MIN` and `INT_MAX` inputs still come out as the same numbers.